Scripts in the orl package cannot reach the IME extension class or its candidate-list style class, because these classes are not registered with the orl class table. Movies that set IME candidate-list styling (for example, font size or text colour) therefore cannot run. Register both classes so such scripts load and the movie keeps the style the script set.

The orl registration file lists every orl class in the kOrlClasses array. That list already has the IME event class (kIMEEventExClassInfo) and TextFieldEx, but it has nothing for the IME extension itself or for its candidate-list style. A script that touches those classes probably fails to resolve them. The class info records are declared in the ime_ex header, so I include it next to the other orl headers, in alphabetical order, and add kIMEExClassInfo and kIMECandidateListStyleClassInfo to the end of the array. Registration is table-driven, so adding the two entries is probably all this file needs.

The mouse-event extensions test now has the orl movie set a style's font size and a text colour. It then reads GetIMEStyle into an 11-int array. The test expects mask 0x41 at index 10 (bits 6 and 0), a font size of 20 at index 8, and the colour 0x7F123456 at index 0, kept exactly as the script gave it. That pins down both that the classes resolve and that their setters reach the movie.